If something other than a regular file sits where the settings file belongs, such as a FIFO, the program's start hangs forever while reading settings. It should fall back to the default settings and leave that thing untouched. It should also be able to tell the user which file is the problem and why. The settings folder and file should be readable only by the user.

Today every operation makes a QSettings for "Ostrel"/"Ostrel". That object opens the file as soon as it is made. If a FIFO is there, open() waits for a writer for good, and the program never starts. If a folder is there, it also cannot be used. I need to look at the path before any settings object opens it. The location has to respect QSettings::setPath, so I'll learn the folder from a probe object for a name that has no file. Then I stat the real path. A missing file is fine. A stat error or anything that is not a regular file counts as a problem. In that case reads give the defaults and writes change nothing.

In the header I document this behaviour and declare settingsFileProblem(), so the start can report the file and the reason. main's start code probably needs a look to show it. Writes also create the folder 0700 and the file 0600. I open with O_NONBLOCK, so that preparing the file can never block. A test should make a FIFO, then a folder, in the settings location. It should run every read, a write of each kind and reset on a thread with a deadline. Then it checks that the values are the defaults, that writes did not stick, that the file type is unchanged, and that a problem is reported.